On a GUI screen, a back input and a button press let go in the same frame are both acted on. When the selected button's own action also goes back, two states are popped instead of one, and the player lands a screen too far. Each frame should perform at most one screen action, and a back input should win.

A screen entered with no first selection should also behave simply. The selection sits at 0 with nothing marked, and steps move from there like any other selection.

Today `Update` moves the cursor and follows mouse hover. It then pops the state if `BackRequested()`, and after that carries on in the same call to the previous/next and press checks. So if a press is released in the frame where back is requested, the press callback still runs after `PopState`. When that button's callback goes back too, a second state is popped. The fix is to return right after `PopState`: the screen is leaving, so nothing else on it should act that frame. The header comment describing the frame should then say "either goes back or moves the selection and presses", with back winning.

The other issue is `m_NothingMarked`. `Enter` sets it when entered with `kNoFirstSelection`. `Step` then pretends the start index is `count - 1` going forward or 0 going back, so the first step lands on button 0 or the last button. The flag has to be cleared in both `Step` and `FollowMouseHover`. Because `m_SelectedIndex` is protected, any other code that changes the selection probably leaves the flag stale. I would rather drop the flag. `m_SelectedIndex` already stays at 0 when nothing is marked, so `Step` can always start from it.

The visible consequence is that the first step forward now marks button 1, not button 0. The first step back still reaches the last button. The comment on `kNoFirstSelection` needs to say exactly that. `Enter` checks `m_FirstSelection != kNoFirstSelection` directly, and the member and its comment go away. With a single button, stepping either way still lands on index 0. Hidden buttons are still skipped by the same loop.

Tests should pin down three things:
- A back request and a press release in one frame pop exactly one state and run no press callback.
- After entering with `kNoFirstSelection`, forward selects index 1 and back selects the last index.
- `skipHidden` still skips invisible buttons from that starting point.